Application code currently reaches straight into a window's private host bookkeeping: it calls joinHost on the app window and reads and assigns the window's host_ field when posting events. I want that access to go through one narrow, deliberate channel, so Window's internals can stay private and the host-adoption rule is defined in a single place.

Right now the Application constructor calls joinHost on parts_->appWindow_ directly. In post, when the target window has never joined the tree, the code checks target->host_.expired() and, if so, sets target->host_ to parts_ so the window's queued events go away with it. For that to compile, Application probably needs friendship with Window or public members, which spreads knowledge of host_ beyond Window. I'll add a small WindowAccess helper in a local header that exposes joinHost and adoptHost as the only privileged entry points. Then Window befriends that one class instead of Application, and the "adopt only if expired" check lives in adoptHost rather than at the call site.

Behaviour has to stay the same. A window whose host is still alive must not be re-parented, and an expired one must be bound to parts_. I still need to check Window's header: swap its friend declaration, and make sure nothing else touches host_ directly. A test should pin down that posting to an unattached window ties its pending events to this application, and that posting to a window already hosted elsewhere leaves that host unchanged.